FrmSTD's buildLayout is one long function that builds every tab of the standard-deviation results window in turn. It shares a single tab variable across sections and uses a local lambda to add the result grids. That makes it hard to read, and hard to change one tab without risking the others. It also keeps its own private copy of the helper that names control-array elements ("MSFlexGrid(3)"), and other result windows each have their own copy too. I'd like the layout split so each tab is built on its own. Control names should come from the one shared helper. The window must look and behave exactly as it does now.

Right now buildLayout sizes the form to 810 by 560 and places SSTab1 with five tabs per row. It then builds the tabs in order: point estimates and M, the deviations, the two deviation-plot tabs from a small table, and selectivity with the survey parameters. One QWidget* tab is declared in the first section and reassigned in each later one. The grid lambda casts a StdGrid to int and adds a resultGrid with one fixed column to the MSFlexGrid array, named through a file-local indexed that formats "%1(%2)".

The size of the function is the main trouble. The sections depend on each other only through the reused tab variable and the lambda. Other windows are being split into one builder per tab, so this one should be split the same way for consistency. The FrmOutput and FrmOutputData headers already list per-tab builders. Meanwhile the platform layer is gaining a single indexed that returns the name, "(", the number and ")". That produces the same text as the local copy, so the local copies can go.

My plan is to turn the lambda into a private member, grid, with the same signature and body. I'll add four private builders: buildPointEstimatesTab, buildDeviationsTab, buildDeviationPlotTabs and buildSelectivityTab. buildLayout will call them in tab order. I'm grouping the two chart tabs in one builder because they are already produced by looping over the plots table. Splitting them would either duplicate that table or need a per-plot parameter, which adds nothing. Each builder declares its own QWidget* tab, and the one inside the loop becomes loop-local. The page() and placed() helpers stay in the anonymous namespace, and I'll replace the local indexed with a using-declaration for platform::indexed.

The order of the calls is what matters. page() adds each tab to SSTab1 as it is created, so the builders must run in the same sequence the sections ran, or the tab indices change. The Frame9 indices 3 and 4, and the grid indices in StdGrid, have to stay where they are because handlers elsewhere probably look them up by those numbers. The comment on the chart-tabs builder should say it covers tabs 2 and 3. The loop still assigns cmdPlot19/Chart19 and cmdPlot20/Chart20 by frame number, which is unchanged. The column-width loop for MortalityMultiplier and MortalityAtAge moves with the first tab, after both grids exist.

In the header I'll declare the four builders and grid next to buildLayout under a short comment, and keep connectHandlers where it is. The shared indexed has to be declared in the platform header that the form files include. Its definition sits beside place(). The output layout code's own inline indexed becomes a using-declaration, and the chart and output files drop their copies as well.

A test should check that the built window still has five tabs with the same captions in the same order. It should check that the MSFlexGrid, Frame9 and related array elements carry the same object names, such as "MSFlexGrid(0)" and "Frame9(3)". It should also confirm that cmdPlot19, Chart19, cmdPlot20 and Chart20 are non-null and sit on the plot tabs. A direct check that platform::indexed("MSFlexGrid", 2) returns "MSFlexGrid(2)" pins down the shared helper.